The sales-by-article chart is slow on large archives when a date range is chosen. SQLite reads the rental detail lines through the first-day index, then fetches each row from the table and sorts the lines by article before summing. The report should instead read its sums straight from the index that already holds the article, amount and day, so it stays quick as the archive grows.

AnalyseCATaille sums DetaiLoc.Montant per Article over the archive, optionally filtered by DetaiLoc.Du between the two bounds. When there is a filter, the planner sees an index on Du and uses it for the range. That costs a row lookup for every matching line and then a temporary sort for the group by Article. A covering index ordered by article, which also holds the amount and day, would answer the query in one ordered scan with no table access. I could drop the Du index or add an INDEXED BY clause, but other queries need that index, and INDEXED BY ties the query to an index name. A unary plus on DetaiLoc.Du stops the engine from using Du for the lookup. The filter still applies, so the results do not change.

The query with no range is left as it is. It should probably already take the article-ordered index, but that is worth checking. A test should use EXPLAIN QUERY PLAN to confirm that the ranged query runs as a covering-index scan on DetaiLoc with no temporary B-tree. It should also confirm that files from an earlier layout get that index when they are opened.